The usage banners of pacecalc, finishcalc and hrsmooth name the tool and its purpose but never say which hrmtools release is running. When someone reports a problem, nobody can tell which build they have. Each banner should show the suite's version right after the program name.

Right now pacecalc's usage_text builds its first line from a fixed literal, "pacecalc - average pace per mile of a race run in a given time", followed by banner_tail and the "Usage: " line. No version appears anywhere. finishcalc builds its banner the same way, and hrsmooth writes its first line and tail as one inline literal, so all three need one shared version string. I don't want to type a literal into each banner, because the copies would drift apart on the next release. I'll include a common header, hrmtools_version.hpp, and put "pacecalc " + hrmtools_version + " - ..." in front of the existing description. The remainder of the banner, the argument description and the program-name substitution all stay as they are.

The tests build their expected banners with CRLF line endings, because the output goes through crlf_output. They should not repeat the version by hand. Each expectation can splice in an HRM_EXPECTED_VERSION macro between the name and the dash. That pins both the exact spacing and the fact that the printed version matches the one the build defines. The hrsmooth and finishcalc expectations get the same edit. Where the test macro gets its value from the build still needs checking.